The macro file code keeps its own decimal parse and format helpers. These duplicate the integer conversion that the settings INI code already provides. The goal is one shared conversion for INI keys and fields. That way macro files, group files and settings cannot drift apart in how they read or write numbers.

The macro line codec defines DecimalValue and DecimalText itself. DecimalValue skips blanks, takes an optional sign and saturates long digit runs. DecimalText formats through a local AppendDecimal. ThreeDigitField parses each three-char field with DecimalValue. The tests and the group fuzzer use DecimalText to build key names. I will drop both public helpers and use ParseIniInt and FormatIniInt from settings/ini_value.h. I still need to check that ParseIniInt handles blanks, signs and overflow the same way on short fields. Three-char fields cannot overflow, but I should still check.

I keep AppendDecimal as a private fast path. An encoded line is 1815 numbers, and building a string for each through FormatIniInt would be wasteful. Every caller needs the new include. The macro-file, group and language round-trip tests, plus the fuzzer, should keep passing. The Event56 truncation check should compare against ParseIniInt.